The problem page is hard-wired. Its font, the eight answer boxes and where they sit, the six hot spots, the page height and the explanation titles are all built into the program, so changing a page means rebuilding it. I want the page built from a page file installed with the accepted answers. If that file is damaged or belongs to another chapter or page, the pupil should see a message naming the page, and the file and line for the teacher. Nothing should be typed or stored for that page, and the program should carry on.

The problems also need a keyboard route. F1 should open the current box's explanation. Ctrl+Tab should move to that problem, Tab should move between problems, and Escape should return to the answer.

Today `ProblemPage` sets a fixed "ＭＳ Ｐ明朝" 12-point bold font. It sizes fixed arrays by `kPageBoxCount` and `kPageHotSpotCount` and places the boxes from `kBoxPlaces`. It calls `buildPageContent(this)` with no description, takes the height from `pageHeightTwips()`, and on a hot-spot release emits `hotSpotTitle(page, index)`. Every one of those facts is compiled in. The header comment even says "eight answer boxes" and "six hot spots". An author cannot add a box or move a figure without a new build. The hot spots are also mouse-only, so a keyboard user has no way to reach an explanation.

I will read the page file in the constructor right after `setObjectName`, before `setFont`, because the font family and size now come from the file through `pageFont(m_page)`. The arrays become vectors, and the counts come from `boxCount()` and `hotSpotCount()` rather than constants. I could keep the constants and just check the file against them. That would defeat the purpose, though, since a page's box count is exactly what an author wants to change.

Two cases count as a failed read. The first is a read that reports problems. The second is a read that succeeds but whose chapter or number differs from `kChapterCode` and `kPageNumber`. I add that second check myself as a problem at line 1, column 1, because a wrongly copied file would otherwise fill the page with someone else's answers. When `findDataFile` finds nothing, I still pass the bare name, so the message has a file to name. On failure `m_page` stays an empty description with the old font as a fallback. `m_pageProblem` holds the message, and `pageUsable()` is simply whether that message is empty.

An empty page must not be touched. I guard several entry points. The editor's visibility lambda becomes `pageUsable() && isVisible()`, so no typing reaches it. `commitAnswer`, `resetPage`, `loadPageAnswers` and `preparePage` return early, and `showProgressStep` skips its work. `openPage` tells the problem and returns. `firstLoad` tells the problem, marks the first load done, stops its timer and still emits `firstLoadFinished`, so start-up goes on. With zero boxes, `boxCount() - 1` would be -1, so the constructor passes `std::max(0, ...)` to `setLastBox`. The later calls run only on a usable page. All indexing goes through `size_t` into the vectors. `markChanged` and `hotSpotReleased` check their bounds, and a release now emits the explanation named in the file for that hot spot.

For the keyboard, each box in the file names its explanation. `currentProblem()` finds the first hot spot whose explanation matches the current box's, or returns -1. `focusCurrentProblem` gives that hot spot the focus. `openCurrentExplanation` emits the box's explanation if it has one. I chain `setTabOrder` over the hot spots in file order. Each hot spot's `backToAnswerRequested` focuses the current box. A box's description from the file becomes its accessible description. Pixel placement moves to `twipsToPixels` from the shared twips header. The header, the widget builder's signature and the main window's F1 and Ctrl+Tab shortcuts change with this file. The main window's scroll-on-focus also has to stay quiet under a pressed mouse button.

Tests should cover the following:
- A good file gives as many boxes, marks and hot spots as it lists, at its places and in its font.
- A damaged file, or one for another page, leaves `pageUsable()` false, and the message names the page number and the file.
- On such a page `firstLoad` still finishes, and commit and reset store nothing.
- `currentProblem` returns -1 when no hot spot matches.
- An out-of-range release emits nothing.
- Tab order follows the file.